The member-section editor lets the user press OK with section values that do not make sense, and it says nothing when the section table has no room left. It should refuse such input with a clear message, so that bad sections never reach the model.

The text-id table in quorvat::TextId lists numbered message ids. The last one in use is HelpBrowserNotStarted at 18072, and LastOwnText marks that highest own id. The section editor's OK handler needs four new messages: an inner diameter too large, a missing clear height, a clear width too large, and a full section table that reports its capacity. I give them the next free numbers, 18073 to 18076. I put them in one block under a short comment, the way the nearby entries note their arguments, and I move LastOwnText up to 18076 so the range stays consistent. I do not reuse or renumber older ids, since that would move existing translations.

Other parts still need work. The text resources need entries under these ids, in every language. The editor's OK check has to use these ids and pass the capacity into the table-full message. Anything that walks ids up to LastOwnText probably checks that each one has a text, and that is worth a look. A test should confirm that each new id resolves to a non-empty string, that the capacity argument is formatted into the table-full message, and that the editor refuses each bad case.